The header that states the compiled-bodies contract has become one very long page. It describes, in a single place, what the compiler accepts, what a program assumes, and how runs fall back, so the text for each file's part is hard to find and easy to let go stale. Each source file's head should say what holds for its own part, with the header reduced to a short index. Separately, there is no way to see which instructions the compiler makes, how often they run and how often they fall back. An opt-in statistics build (cmake -DZEL_COMPILED_STATS=ON) should report this, at no cost to the normal build.

Today the contract header carries the whole description of compiled bodies and blocks. That covers which bodies and blocks are compiled and at which run, the subset of the language a program accepts, how statements with effects are handled, and where programs hang. The compiler file opens with only a three-line note. So when I change what the compiler takes, the text I have to update sits in a different file from the code it describes. The header is also being cut to one page that points at each file's head. The "What is compiled" section therefore has to live somewhere, and the compiler file is where it belongs. The same goes for the session file, which takes "What a program assumes".

I move that section into the compiler file's head as written, not rewritten. It is dense and precise, and rewording it while moving it risks losing a condition. Examples are the eighth-run rule for try_frame, RUN_BLOCK_PATIENCE for blocks checked at a moved epoch, and the names_word and names_before limits on set-words inside operands. A separate pass can tighten it later if it needs that. The moved text makes no change to code.

The second need is visibility into the instruction mix. The internal header now lists the instructions once, through an X-macro. The Op enum, OP_NAMES and an OP_COUNT bound all come from that list, and under ZEL_COMPILED_STATS there is an OpStats array with made, patched, runs and fallbacks counters. ZEL_OP_STAT(op, field) increments one counter. In the normal build it expands to (void)0, so it costs nothing there.

On the compiler's side, the natural place to count "made" is Compiler::emit. Every instruction the compiler produces is pushed through it, so one call there covers all of them, and I don't have to scatter counts over each case that builds an Ins. The alternative is to count by walking p.code after compilation. That would miss instructions the compiler makes and then leaves behind in a refused program, so it is not simpler, and emit is the single point either way. Counting happens before the push_back, so it reads i.op directly.

Edge cases. The op is a uint8_t taken from the enum, and OP_COUNT follows the last listed name, so the index stays within op_stats. The other three counters are not this file's job. Patched is counted where a session patches a call, store or branch. Runs and fallbacks are counted in exec. Flat steps and the statement runner's in-line paths are documented as not counted, so their totals will look low, and the header says so. The op_stats definition and the printing at exit need a home in a source file compiled only in the stats build. The CMake option has to define the macro. Both still need checking.

For tests, the normal build must behave exactly as before and produce the same programs, since the only code change is a no-op macro. In a stats build, compiling a simple function body that a third call runs should leave nonzero made counts for the instructions it uses, such as I_LOCAL and I_ARITH. The build should compile cleanly with the option both on and off, and OP_NAMES should line up with the enum entry for entry.